Today the CSV reader hands the raw bytes of a file straight to the scanner, so reader options that affect how text is read (set on the read config) have no effect at the input layer. Text-level handling should happen as the file is read, before scanning, so every reader path sees the same prepared text for each file.

Right now `Input` takes only a path and `InputSizes`. It loads bytes into a window and exposes them via `data()`, with `offset()` giving the input offset of the first byte. Nothing between the file and that window can transform the text, so any config-driven text handling would have to be redone in each consumer. I would rather place one text stage inside `Input`. `Input` owns reading and windowing, so it knows the input offsets. I give the constructor a defaulted `TextOptions` argument, which means existing callers still compile. The reader builds the options from its config via `text_options(config)`. `Input` keeps a `TextStage` member and gains two private helpers. `read_text` fills a buffer from a given input offset through the stage. `walk_text` hands the text before an offset to a feed in pieces.

The tricky part is offsets. Window offsets and input offsets must stay consistent after the stage runs, so that `throw_record_too_long` and record positions still report correct places. A stage that needs earlier context, like state carried across a chunk boundary, is probably why `walk_text` exists. Tests should cover default options giving byte-identical results to today. They should also cover text split across read boundaries, and the existing error messages for a NUL in the path and for an unopenable file.